The game always runs in a fixed 800 x 600 window, even in fullscreen. On a large desktop that leaves the window small, and in fullscreen the picture does not fill the screen. The window should grow to suit the desktop. Fullscreen should use the whole desktop, with the picture scaled evenly and black bars beside it. Clicks should still land on the items where they appear. Separately, a name for the high-score table should be enterable with the gamepad alone.

Today the state header keeps windowWidth, windowHeight and windowFullscreen, and nothing else about the window's size. The window is made at the game's own 800 x 600 screen size. To scale the picture I need to know the desktop's size, so GameState gets desktopWidth and desktopHeight. I read them once at start-up, before our window changes the mode, and set them to 0 when SDL cannot tell. I also add a PictureRect, which records where the 800 x 600 picture sits inside the window. Drawing and the mapping of clicks back into game coordinates probably both read that one rectangle, rather than each working out their own letterboxing. Windowed size grows in half steps while it stays within nine tenths of the desktop. A desktop smaller than the screen shrinks the window to fit. Fullscreen takes the whole desktop.

The gamepad name entry needs to know which presses came from the pad alone, so Input gains padPressed beside pressed. Tests should pin down the window sizes and letterbox rectangles for a range of desktops, including an unknown 0 x 0 desktop and odd sizes. They should also check that a click on a scaled window chooses the item shown at that spot.